The compress-PDF dialog currently reaches straight into the concrete application class and the open-password dialog. It does this both to ask for a document's password and to open the finished file. That ties the compression feature to app and document internals, and other dialogs repeat the same pattern. The feature should work only through the app's service interface, so it depends on one narrow contract. Prompting and opening files should behave as they do today.

Right now CCompressPDFDlg::OnAskPassword builds a COpenPasswordDlg itself, sets the file name from FileNameOf(item.input), runs it modally, and copies m_strPassword into item.password. OnOpenOutput casts to CQuandorApp through QndGetApp() to call OpenDocumentFile for a single output. OnAskPassword returns IDCANCEL on cancel, and OnOpenOutput skips opening when there is no app. That is why this file includes both app/QuandorApp.h and document/OpenPasswordDlg.h. ReplacePagesDlg, PageDesignSource, the OCR progress dialog and the page-design undo code all have the same coupling. The plan is to put the password prompt behind IQndEdt_AppServices as AskOpenPassword. CQuandorApp implements it by wrapping COpenPasswordDlg. It seeds the dialog with the incoming password, so a retry shows the earlier entry masked for correction. It returns nonzero on OK.

Here I will fetch the hub with QndGetAppServices(). I pass the file name, this as parent, and a local CString. I return IDCANCEL if the hub is missing or the prompt is declined; today a missing app did not stop the prompt. The local starts empty, so the user sees an empty field just as before. OnOpenOutput switches to hub->OpenDocumentFile. The batch path that calls ShowFolderInExplorer stays as it is. After that, neither header is needed here. A test should pin down that a declined prompt returns IDCANCEL and leaves item.password untouched, and that an accepted prompt stores the UTF-8 text. It should also check that when QndGetAppServices returns null, the prompt path returns IDCANCEL and nothing gets opened.